Test and benchmark code creates the off-screen drawing surfaces itself, repeating sizes and screen dimensions in each place and releasing them by hand. Every harness should start the drawing layer headless the same way the others now do, so sizes stay consistent and teardown is uniform.

Right now BM_UpdateImgObjRotated calls Setup() and then builds its own 2048×2048 system-offscreen picture surface with DXCreateSurface, passing the current gDDSPicture in as the first argument. It is the last place in this file that still sizes the picture buffer by hand. The other test and benchmark harnesses are moving to one headless start call that takes flags naming the surfaces they need. This benchmark only needs the picture surface, so I request DXNEED_PICTURE and stop hard-coding 2048×2048 here.

I call DXStartHeadless before Setup() rather than where the manual creation sat. My reason is that Setup probably creates or prepares other surfaces, and a headless start run after it might reset or replace what Setup left in place. That ordering still needs checking against what Setup actually does. I also need to confirm that the helper makes a picture surface large enough for the rotation path this benchmark exercises. The end of this benchmark, and any shared teardown, still needs a look: whatever releases gDDSPicture should probably become DXCleanup, as in the other harnesses. A check worth keeping is that the rotated-object update still runs against a valid gDDSPicture.